Inserting points from Python costs more than it should. Each point's metadata dict is first converted into an intermediate map, and only later serialised into the JSON text that the store actually keeps. A single insert allocates that map, and a batch insert allocates one map per point and then copies every text again into a scratch buffer. For large batches, and for tight loops of single inserts, this shows up as wasted time and memory. The Python dict should go straight to its stored text, with validation and the entry-length checks behaving as they do today.

Right now `Database::insert` takes a `MetadataMap` and calls `metadata_to_json_text` itself. `insert_batch` takes a `std::vector<NewPoint>`, where each point carries its own map. It validates all coordinates, then serialises every map into a local `TextArena` and checks each length against `kMaxEntryLength`. After that it takes the write lock and feeds chunks to `storage_->write_points`. The Python bindings build those maps with `metadata_from_py_dict`. So every point pays for a map, its nodes, a serialised string, and a copy into the arena. The map exists only to be turned into text.

I want the engine to accept the text directly. `insert` will take a `std::string_view`. `insert_batch` will take a batch object that stores coordinates interleaved in one vector, end offsets, and all texts back to back in one string. It basically promotes the arena into the public type. The binding writes each dict's text straight into the batch buffer through an exposed `std::string&`, then closes the point with `add(lat, lon)`, so the bytes land once with no temporary. That needs a converter that appends dict text to a string, probably `metadata_text_from_py_dict`, which I still need to confirm exists. For single inserts a thread_local string avoids allocating per call.

Validation order matters. All coordinates are checked before any text, and the length check now runs over the already-built texts. Both still happen before the lock is taken. `add_to_grid` switches to the batch's accessors. The test for a batch that fails part way and the grid-rebuild tests move to the new types, with "{}" standing in for an empty map. Tests should show that the 1000-point threshold for a first-batch grid build is unchanged and that a partial chunk failure still serves exactly the committed points.